Two small behaviours of the main window need fixing and pinning down in its tests. In manual mode, one real click on the list button should bring up exactly one refusal box. The menu should then open without a second refusal of its own, and the button should be drawn released. A later click in manual mode should refuse again, once. Second, cancelling the "Nom de votre Radio" prompt or leaving it empty currently throws away the user's radio name and stores "Radio_FM" in its place. The name should stay as it was, on screen and in the settings.

Today the real-click test for the list button arms a single one-shot timer at 200 ms. When it fires it reads the active modal box, records its text, releases the mouse at the button's centre and presses Return. That handles one box only. If the menu's opening handler raises its own refusal after the first, nothing answers it: the test would stall or simply not notice. It also never checks how many boxes came up, so a double refusal on one click passes silently. I want one box per click, with the menu still opening.

So I am replacing the one-shot with a repeating QTimer at 50 ms, which answers every modal box that appears. A QPointer to the last box seen keeps the same box from being handled twice. It also clears itself if that box is destroyed, so a new box at the same address still counts as new. The release is sent only with the first box, since that is the one open while the user lets go. Each QMessageBox text goes into a list.

The timer has to keep running until the menu is visible. The menu appears only once its opening handler has finished, so any second box has come and gone by then. After that I stop the timer, restore the interception, and require exactly one text starting with "Vous ètes en mode manuel". The released-look check against the resting image stays as it is.

There is a follow-up edge case. The refusal probably switches to deck mixing, which leaves manual mode, so the next click might behave differently. I re-check a_mode_manuel and click Image6 again with a Repondeur expecting one message. Exactly one must come, which shows the refusal is repeatable rather than a one-time state. The application side still needs a look to see where the second box comes from today, probably the menu's about-to-show path repeating the mode check.

For the radio name, the present test asserts the opposite of what users want. On an empty entry or a cancel it expects Nom_radio_fm, every caption, the two combos, Label24 and the stored setting to become "Radio_FM". It even expects the prompt's default to be "Radio_FM" on the cancelled pass. The wanted rule is that cancel or nothing typed leaves everything alone. To make "unchanged" observable, I seed the window caption with "Radio Nord" and Combo1 with "Liste Radio Nord" before the loop. On both passes the default offered must be "Radio Nord", the name and those texts must still read "Radio Nord", and reglage(cle::Nom_radio_fm) must be an empty string, meaning nothing was written. The application code behind nom_radio_Click probably needs to return early in both cases.

A real entry must still propagate everywhere, so I finish with "Radio Sud". It must reach Nom_radio_fm, "Quitter Radio Sud (Q)", the window and mini player captions, "Nom de la radio :Radio Sud", "Liste Radio Sud", "Jingles Radio Sud", Label24 and the stored setting. Option__Click must then refresh the label into its spaced form, "Nom de la radio : Radio Sud". The test needs QPointer added to its includes for the first part.